When a sound or game script fails, the screen shows much less than the log. A runtime error in an event function shows only "SqFunc<> call failed". A compile error shows the compiler's bare text, such as "expected", with no file or position. A thrown error shows its text with no place. A slot that is not a function also gives the generic text.

Missing sound files are shown only as a count, for example "3 missing sound files", with no names. Files that exist but cannot be decoded are reported as missing.

The screen should show what the log shows, so a script author can find the problem without opening the log.

Today the VM's error handlers already write a full line to the log. For a runtime error that line has the file, the line number, the text and the function, as in "ERROR: tree is broken (in get_upgrade_tree())". For a compile error it has the file, line and column, as in "snd/test.nut(2,1): error: expected". The on-screen message does not use that line. It is built from the binding's exception text after the call unwinds. A failed script call through SqFunc<> therefore shows only "SqFunc<> call failed", and a slot holding an integer gives that same text rather than the VM's "attempt to call 'integer'". The compile case shows only the compiler's own text.

My plan is to keep the line the error handler reports, runtime or compile, and put that line on the screen after "Error in sound script:\n" or "Error in game script:\n". I could try to rebuild the place from stack information inside the catch, but by then the stack has probably unwound. Reusing the reported line also means the screen and the log cannot drift apart. The game script test can pin that down directly by finding the shown line, minus its prefix, in the log.

The recorded line has to be cleared before each call. A native's argument error, such as load_sample(3, 1.0), unwinds without the error handler reporting a place. In that case the screen should fall back to the exception text "sq_get*() failed (type error)" and must not pick up an older error's place. A runtime error's file appears as its real path, so the expectations match a leading "/" and then "snd/test.nut(8): ERROR: ...". Compile errors keep the relative name. A very long thrown text must still be shown whole, with its place and "(in main())" around it.

The file side needs its own split. The single missing_sound_files counter becomes a record with separate missing and undecodable counts, sound_file_failures. A file that is not there is missing. A file that is there but empty, garbage, or an Ogg page with no Vorbis body cannot be decoded, and its log line carries the decoder's reason, for example "the file is empty", never an "unknown reason".

On screen, describe_sound_file_failures lists the missing files by name, up to three, then "and N more". Next it lists up to three undecodable files, each with its reason, then "and N more sound files that cannot be decoded". The record resets on each run, so a reload counts afresh. A failed reload must leave both counts at zero while the old VM keeps playing.

In this test file the checks on the old counter become a check that missing plus undecodable is zero. The event failure cases change from exact matches to a check on the prefix plus a search for the reason. The script error cases gain a "place" expected after the prefix. The missing files message now names snd/none1.wav, snd/none2.wav and snd/none3.ogg, and it stays the same after the event plays nothing. The broken reload compile case expects the file and position too. The shipped script should still load with zero failures of either kind.